When a CA certificate arrives in a message, the code that hands it to the key holder frees its own reference to the CA object by hand, after the add call. This ownership is tracked manually and is easy to get wrong. The root CA reference should be released automatically on every path, in line with the rest of the TLS code that now holds these objects by owning pointers.

Today sslca_set_ca_cert builds a fwRootCA with new from the received cert and frees the cert with fwCert_Free. It then calls holder->AddCA and afterwards calls fwFreePKobj on the CA by hand, keeping rc only so it can release first. That pairing only works while nothing sits between the allocation and the free. Other structures, such as _hvxSSLparams, hvxSSLsession, SslcaRun and the own-forms Form, are moving their counted references to fwPKobjPtr, so I will hold the new CA in fwPKobjPtr<fwRootCA> here as well. That means including crypto/pk/fwPKobj.h, passing ca.get() to AddCA, and returning the mapped result directly.

The important assumption is that AddCA takes a reference of its own and does not adopt the caller's. The old code freed right after the call, so this is how it behaves today. I will note it in a comment. A test should add a received CA, confirm the holder keeps a usable CA after the function returns, and confirm that the object's reference count is balanced whether AddCA succeeds or fails.